The check for whether an index entry number refers to a usable entry is written out by hand in several places. It requires the number to be at least 1 and at most the entry count, with both the path and the entry data present. The file-copy/move code, the tag editor, the export code, entry re-reading and the standard search each carry their own copy, some with the conditions in a different order. Keep exactly the same behaviour, but have one shared definition so the rule cannot drift between these places.

In this file a private helper, GültigerEintrag, takes the program and an entry number. It accepts the number only if it lies between 1 and p.index.IndexAnzahl and both IndexPfade and IndexEintrag are valid at that position. DateienKopierenVerschieben uses it to skip entries, and KopierenStichwörter and KopierenVorschläge use it to return empty results early. The tag editor has an identical EintragGültig helper of its own, and so does the export code. Entry re-reading and the standard search write the same condition inline. There is no real bug here, only six copies of one rule, and a seventh would be easy to get subtly wrong.

The check depends only on IndexZustand, not on the rest of Programm, so the natural owner is IndexZustand itself. I will add a const member function EintragGültig(qint32) there and call p.index.EintragGültig(e) everywhere. A free function taking Programm would keep the wrong dependency. StandardsucheTeile and StandardsucheTeileVorab receive only an IndexZustand, so only a member on the index works for them. The condition stays the same conjunction, so 0, negative numbers, values above IndexAnzahl and entries with a missing path or missing data are still rejected. The order of the gültig checks changes in the search code, but that has no effect because these are plain boolean tests.

Once the callers no longer need it, I delete this file's anonymous-namespace helper along with the other copies. A test should load a generated index and pin down the boundaries: 0 and IndexAnzahl+1 are rejected, 1 and IndexAnzahl are accepted. It should also show that the copy-suggestion functions return empty lists for an invalid number.